The window tests reach straight into the main form's widget pointers (the report list, the buttons, the tab control, the file list, the function combo, the path edit and the editor). That ties every test to the form's member layout: the form cannot make its widgets private, or rename or restructure those members, without breaking the whole suite. The tests should instead find each widget the way the running UI identifies it, by its object name and expected type. They should check exactly the same behaviour as today, and a missing or mistyped widget should fail clearly.

Today the report tests work through members of TForm1 directly: w.reportlist, w.generatereport, w.atribgen, w.EditReport, w.Manager, w.qclista, w.com, w.pathsrc and w.talmo. Each is a public pointer. So the tests compile only while the form exposes those exact fields with those exact types. The other window test files (analysis, browse, commands) do the same thing, and they need the same treatment so the form can drop those public fields everywhere.

The widgets already carry object names, and the tests can rely on them. One browse test checks that the autosave checkbox's objectName is "auto", which shows that the object name and the member name can differ. I'll look widgets up by object name with a typed helper, written as control<T>(w, "name") in the shared testing namespace next to WindowFixture and readFile. I'll also add a separate editor(w) helper for the text editor, because it is used constantly and its formatAt, selectionStart and text calls read better through a short accessor. One option would be to add a getter on TForm1 for every widget. Another would be to make the test classes friends of the form. Both keep test-only API inside production code, so I'd rather go through Qt's object tree. That path depends only on names the UI already sets.

The helper has to fail loudly. If a name is misspelled, or if the widget under that name is not a T, a plain findChild returns null and the next call crashes. That is far worse than a failed check that names the widget. So the helper should abort with the name when the lookup fails. The types I need are QListWidget for reportlist, QPushButton for the three buttons, QTabWidget for Manager, QLineEdit for pathsrc, talmo::FileListBox for qclista and talmo::FunctionCombo for com. If a name were ever shared by two children, findChild would pick one quietly. The form's names probably stay unique, but that still needs a look.

What the tests assert must not move at all. The report entries, the order of kDefsFunctions and kDefsAttributes, the appended second run, and the log line "GENERATING REPORT" with its count of three all stay as they are. So do the tab text "&Edit talmo.report.txt", the selection at 10 with length 19, and the caret kept at 40. Calls that are real methods of the form, such as w.reportSource() and w.currentFile(), stay as they are, since they are meant as API rather than field access. The fixture calls keep their widget arguments, now fed from the lookup: f.doubleClickItem, f.type and the local doubleClickViewport and entries helpers.

Some lines get longer and will need rewrapping, for example the doubleClickItem calls on qclista and the entries comparison with three concatenated lists. That is only formatting. The file includes QTabWidget already. Whether QListWidget, QPushButton and QLineEdit come in through the fixture header, or need their own includes for control<T> to see complete types, still needs a check.

Once the suite is converted, it should pass unchanged against the current form. That would show the lookups resolve to the same widgets the old pointers did. The real test of the goal comes next: the form's widget members can be made non-public, and every window test should still build and pass without touching them again.